When a coroutine runs a QDialog through the context and the dialog ends with accept(), reject() or the Escape key, the awaiting code never resumes. The dialog hides itself without the close event that the window watcher looks for, so the procedure stalls and its context never finishes. Ending a dialog in any of these ways should resume the caller, which can then read dialog.result().

Today WindowRun::await_suspend installs a WindowWatch event filter on the window and listens for destroyed. That covers a user closing the window or the window being deleted. A QDialog that finishes through accept(), reject() or Escape just hides itself, and others never see its close event, so closeSeen() is never called and the coroutine waits forever. I could try to catch Hide events in the filter, but hiding does not always mean the run is over. QDialog::finished is the signal meant for exactly this, so I connect it only when qobject_cast<QDialog*> succeeds. I make the connection with watch_ as the context object, so it goes away along with the watch. In the handler I call detach() before closeSeen(), which should keep any later close or destroy of the dialog from reaching this run a second time. That ordering still needs a check against how detach() and closeSeen() interact.

The test should cover both exits in sequence: accept() on the first dialog yields result 1, and Escape on a second, fresh dialog yields 0. The contexts then drain to zero, which shows the procedure resumes each time and that a second window run in the same context still works.